Two things confuse users of this command-line tool. It only understands its own switches (/?, /V), so the usual "--help", "-h" and "--version" are rejected as invalid options. Also, a negative number given as the first positional argument, such as "-100" or "-.5", is taken for an option and fails with "Invalid option". The common help and version spellings should work exactly like /? and /V, and negative numbers should be read as positional arguments.

Right now is_option_argument treats anything that starts with '-' or '/' and has a second character as an option, unless the platform says a slash argument is a path. That is why "-100" is reported as "Invalid option: -100". No option letter is a digit, so when a '-' is followed by a digit, or by '.' and then a digit, I can safely say the argument is not an option. A bare "-." still counts as an option and stays invalid. "/5" also stays an option, because the slash form is never a number. With "/C -100 -200", the options end at the negative number and index 1 is returned. The old test that expected an error for "-100" has to be replaced.

For the aliases, take_option switches on upper_ascii(argument[1]) and uses has_more to reject extra characters. I don't want a separate code path. Instead I map an exact, case-sensitive match of "--help" or "-h" to '?', and "--version" to 'V', with has_more set false. The aliases then go through the same argument-count check and other rules as /? and /V. Because the match is exact, "--HELP" falls through to the normal letter handling. Tests should cover the negative-number cases, and the aliases where possible.